Several source files each carry their own private helper for trimming blanks from strings, and they disagree on what counts as a blank. Some strip only spaces, some strip spaces and tabs, and some strip the full C whitespace set. The wanted outcome is one shared trimming facility that every caller uses, with each caller's exact set of blanks kept as it is today, so that behaviour is the same but the copies stop drifting apart.

In this file, `trim_blanks` strips only the ' ' character from both ends, and `ole_date::init` uses it twice. It runs once on the incoming text, and once on the part before an AM/PM marker when `buf.find(m.word)` hits. The file also defines `is_space` with its own list of six characters: space, tab, newline, vertical tab, form feed and carriage return. Other files have their own variants: a space-and-tab trim for bool text, a six-character C-space trim for integer and real parsing, a space/tab/CR/LF trim on wide strings, and find_first_not_of-based versions. Since `pf_trim.h` provides `pf_trim`, `pf_trim_start`, `pf_trim_end` and `pf_is_blank` with named `pf_blanks` sets, I will route everything through it. I will not pick one common set for all callers, because that would quietly change what these parsers accept.

Here that means `pf_blanks::space` for both trims, so a leading tab before a date probably still makes the parse fail as it does now. `is_space` becomes `pf_is_blank(c, pf_blanks::c_space)`, and that set has to hold exactly the six characters it lists today. That needs checking in the header, as does the fact that `pf_trim` returns a view into the input and not a copy. Tests should pin down that surrounding spaces are stripped and a tab is not, that all-blank text trims to empty, and that "10:30 PM" still finds the marker and trims the space before it.